Project files store properties, and picture records store property strings, as runs of tags such as "<hold_time=5>". There is no shared way to read one value back out. A lookup must not match the tail of a longer key. The controls also need a Txt_Time text box, defaulting to "0:00", so that its value is saved and restored with the project.

Right now Controls holds its text boxes, check boxes and combos. It has Key() to build names, but nothing parses tag strings. Callers that load projects or picture records need single values such as filename or hold_time, and without a helper each would hand-roll its own find logic. A bare search for "key=" is the obvious approach, but it can match the end of a longer key that shares a suffix. So I search for "<" + key + "=" and take everything up to the next ">". I return "" when the tag is missing or has no closing ">". Only the first occurrence counts. Taking std::string_view lets callers pass substrings without copying.

I declare the function in the controls header, which needs <string_view>. I also register Txt_Time with a default of "0:00" next to the other timing controls. Tests should check several cases. A present key returns its value. A missing key and an unterminated tag both return "". A key that is the suffix of another key, such as "time" inside "hold_time", does not match. When a key repeats, the first value wins. Project save-and-load round trips should also check that Txt_Time keeps its value.